On Wayland the window system decides where windows go, and a secondary window such as the login dialog, the about box, or the won or lost match window can sit window-modal over the main window. In that state F9 and Ctrl+Q should still end the game, just as they do from every window now. This matters because the player must always be able to quit, whichever window has focus and whatever modality holds the main window.

The exit-key test currently opens each window (main, login, about, won, lost, Records) and presses F9 or Ctrl+Q on it. It then checks that main->play.exiting() turns true. Every window there opens as it normally does, so the test never covers the case where a window modal to the main window holds the activation. Under Wayland the compositor places those windows, and the modality blocks the main window's own keys. If the exit shortcuts live only on the main window, or are routed through it, they probably stop working, and this test would not notice.

I'll add a bool "modal" column to exitKeysEndTheGameFromEveryWindow_data. The existing rows get false. For every window except the main window and the Records window, I add "F9, … modal" and "Ctrl+Q, … modal" rows set to true. The main window can't be modal to itself. Records is left out on purpose, since it is meant to sit beside the main window. In the test body, a modal row hides the window, sets Qt::WindowModal, shows it again, and asserts that QApplication::activeModalWidget() is that window. Qt applies a modality change only at show time, which is why the hide and re-show are needed. The assertion guards against a setup that silently isn't modal.

The press and the exiting() check stay the same. If the new rows fail, the shortcut handling itself will need a look, probably so each window handles the exit keys itself rather than relying on the blocked main window. A comment above the data function records why the modal case exists.